The LX200 goto path does not hold up against real mounts. Positive declinations go out with a blank where the sign belongs (":Sd  45:30:00#"), and mounts refuse that. Position replies pass even when their seconds or tenths are garbage, when trailing characters follow, or when a declination lies beyond the pole. The end of a slew is read from six leading blanks, so a bare "#" keeps the goto waiting. Nothing can yet tell a reply's length or whether the mount accepted a command or refused a slew, and why. Gotos should start, track and fail with a clear message.

Today DecText puts "-" on southern degrees and nothing on northern ones, then right-justifies the degrees to three characters. That gives " 45:30:00" and, inside SetDecCommand, ":Sd  45:30:00#". The header comment even promises this padding. Mounts want an explicit "+", so I'll build the text as sign plus two-digit degrees. The sign is "+" for north and also for a value that rounds to zero, because `negative` already needs `total > 0`. The justification goes away. The "-0.4 gives no sign" expectation in the tests becomes "+00:00:00", and the header comment has to say "+" north, "-" south.

The reply parsers are looser than their comments say. ParseRAReply checks hours, the colon and minutes, then accepts anything in the last two or three characters, so "12:34:ab#" still yields a position. I want the body to be exactly "HH:MM.T" with a digit after the dot, or "HH:MM:SS" with two digits below 60. Hours and minutes still decide the value, but the whole reply has to be well formed. ParseDecReply tests `degrees > 90 || minutes > 59` and never looks at an eight-character form. So "+45*30:1a#" passes, and "+90*00:01#" passes even though it is past the pole. When the text is eight characters I'll require ':' and two digits at 6–7. I'll reject minutes or seconds above 59, and reject any total above 90·3600 arcseconds. That still lets "+90*00" through and turns away "-90*01".

SlewEnded compares the first six characters with six blanks. A ":D#" reply of just "#", or an empty one, never counts as ended, so a goto can hang on a mount that answers that way. The distance bars are the real signal. The reply means "still slewing" only when it holds a bar, 0x7F or '|'. Inverting the test covers blanks, "#" and "" alike, and it also catches a reply like "  |   #", where the bar sits past the first position.

The larger need is framing. The calling side is moving to a conversation that sends commands and waits for their answers, and it has to know when an answer is complete. ReplyKindOf sorts commands into four kinds: no reply, text up to "#" (":GR#", ":GD#", ":D#", ":CM#"), one digit for ":Sr"/":Sd", and the slew reply of ":MS#". FramedLength returns 0 until the buffer holds a whole reply. A Digit reply is one byte. A Slew reply is one byte when it is "0"; otherwise it falls through to the '#' search, because a refusal is "1" or "2" followed by a reason and "#". Leftover bytes from the next reply stay in the buffer: "12:34.5#+45" frames as 8. ReplyAccepted treats "1" as acceptance for the set commands, "0" for the slew, and every text reply as accepted. RefusalReason skips the leading digit and keeps printable characters up to '#', trimmed, so a failed goto can tell the user why.

I considered teaching the caller these rules itself. But keeping them beside the command constants, as pure functions over QByteArray, lets the protocol tests pin them without a serial port.

Tests should cover several cases. The "+" and "-" Dec texts, including the rounding carries and zero. The new RA and Dec rejections and "+90*00#" being accepted. SlewEnded on "#", "" and bars in any position. ReplyKindOf for each kind, with ":Q#" and ":Mn#" as None. FramedLength on partial and over-long buffers and on both slew outcomes, "0" and "1Below ". The polling and goto code that uses these needs its own look.